The samples tour test exports an EXR for each sample image, but it only checks the export's header text for the expected data window. It never reads the pixels back, so a file that is black, colour-tinted or wrongly laid out would still pass. I want the tour to open the exported EXR with OpenEXR's own reader and confirm three things: the image has the sample's width and height, it is not empty, and it stays grey. A broken EXR export should then fail the test, the same way the JPEG export is already checked.

Right now, after the samples tour exports `stem + ".exr"` into the test home directory, it checks a header string for a data window ending at (width−1, height−1) and moves straight on to the crop step. The JPEG side is stronger. `expectSoundJpeg` decodes the file and checks that it is monochrome. The EXR has nothing like that, so the pixel data itself goes untested. I'll add a helper next to the JPEG one and call it right after the header check, passing `d.width` and `d.height`.

I want the reader to be independent of our own writer, so I'll use `Imf::RgbaInputFile` from OpenEXR rather than anything in the project. I take the data window, assert its width and height, and read into a vector of `Imf::Rgba`. The frame buffer pointer has to be offset by the window's min x and min y so that a window not starting at the origin still lands at index zero. I use ASSERT for the size so a mismatch returns before the read. OpenEXR reports errors by throwing, so I catch `std::exception` and turn it into ADD_FAILURE with the path, rather than letting a throw escape the test. That needs `<ImfRgbaFile.h>`, plus `<cmath>` for `std::fabs`. The test target probably also has to link OpenEXR, which I still need to check in the build files.

For grey, I measure the relative difference of r and b from g. I divide by g but floor it at 1e-3 so that near-black pixels don't blow the ratio up. The tolerance is 0.002, because half floats only carry about 1/1024 relative precision. For "not empty", the brightest green value has to be above zero, which catches an all-black export.